The bulk field editor ("Gruppe editieren") does not tell the user what it is about to change. It also reads the tree selection only when OK is pressed. If the user clicks around in the tree while the tool window stays open, the edit lands on whatever is selected at that moment, and that may not be what they meant. The dialog should show, in plain text, which entry or how many entries it will change and how many articles that covers. It should apply to that shown selection. Opening it again while it is open should pick up the current selection.

Today TForm5::apply copies bench_.view.selection() at the moment OK is clicked. Because the dialog is a Qt::Tool window it can stay open while the main tree stays usable, so there is no fixed target. The user fills in a field and value, maybe clicks another node to look at something, presses OK, and the change goes to the newly selected nodes. Nothing in the dialog names the target, so the mistake is invisible until the tree refreshes.

My fix is to take the selection once, store it in a member target_, and have apply() work on that instead of asking the view again. I'll take the selection in showEvent for non-spontaneous shows, inside guarded() the way other dialogs here fill themselves. I'll also add a startEditing() entry point. If the window is hidden it just shows it, and showEvent does the taking. If it is already visible it takes the selection again directly, because a second show() would not fire showEvent. It then raises and activates the window. Callers that open the bulk editor probably need to switch to startEditing, which needs a check. An alternative would be to lock the tree while the dialog is open, but that goes against why it is a tool window.

To show what is targeted I'll add a word-wrapped label "auswahl" at the top. The cases are: "nichts" for an empty selection, the node's name for one node, "N Einträge" for several, and when not empty " — N Artikel" from coveredIds. Group and article names are user text, so the label must be Qt::PlainText, or a name containing angle brackets would be read as markup. I give it an accessible name too. An empty target still goes through apply(). The existing test that expects "nothing selected" to repair, refresh and close should keep passing, because FixMissingTerminators and RefreshTree still run.

While I'm in apply(), the empty-group-level branch writes the terminator into wert before calling setField. That works, but it mixes deciding the value with showing it. I'll compute the value locally, write it, then put it into the box with the cursor at position 0. The article editor now does the same thing, so long values show their start. The insert-level branch stays unchanged.

Tests should pin down three things. First, the label text for nothing selected, a single article, a single group and several nodes, including the article count. Second, that changing the tree selection after opening does not move where OK applies. Third, that calling startEditing again while the dialog is open picks up the new selection and updates the label. The existing bulk tests on renames, moves, inserting a level and empty values should keep passing unchanged.